Opening a saved scan blocks the window until the whole file is read. A large file gives no progress and cannot be cancelled. Opening should show the entries and sizes read so far, the same way a live scan does. Cancel should stop it and leave the scan already shown in place.

Today OpenScanFile opens the file, wraps it in a CFileSource, and calls ReadScanList with only the list and the metadata. Nothing reports counts while it reads, and nothing can stop it. The presenter calls it synchronously under a Busy cursor. I want the read to run on the scan's worker, like a scan, so the file-opening path has to be able to carry a progress object through to the reader.

I'm adding a trailing CScanProgress pointer that defaults to null, so existing callers don't change. It gets passed straight to ReadScanList, which does the counting and stop checks in its sink and throws ScanFileStopped. I pass an empty ScanFileLimits to fill the parameter before it. That keeps the default limits, assuming the default argument really is an empty initializer. The header comment needs a line saying that a stop ends the read with ScanFileStopped. When that happens the list ends up empty, as it already does on errors, because ReadScanList clears it.

A test should read a many-entry file and check that the entry, byte and disk totals match. It should also check that a stop requested in advance throws, leaves the list empty, and reads no more than one report's worth of entries.